The fake tick timer used in tests can hang the whole test run. When a tick callback never reports that its timer is done, joining the timer loops forever. Such a bug should make the test fail with a clear message, not stall the suite.

Today the fake timer's join() imitates a real timer thread by running the remaining ticks, calling tick_ while it returns true and counting each one in ticks. That only ends if the code under test eventually stops its timer. A regression that keeps the tick returning true turns a failed expectation into a hung test binary, which hides which test is at fault. The posted-command delivery helper in the test support code has the same open-ended loop, and it gets the same treatment.

I keep the loop and count the runs. At one million runs I report the problem with ADD_FAILURE ("the timer never ends itself") and break, so the test fails and the rest of the suite still runs. That means the header now needs gtest included. A nonfatal failure fits better than a fatal assert, because join() returns void and the cleanup of tick_ must still happen. I keep the ticks count the same as before on normal runs. A test should pin down both cases: a tick that ends after a few runs, and one that never ends, which fails instead of hanging.